The open document keeps its catalogue as two loose pieces, the tree and the entry records. Every edit builds a temporary catalogue from them, applies the command and copies both pieces back. Icon and tree-image checks build yet another copy. Change tracking sits on the window-side wrapper rather than with the document data. This makes it easy for the tree and the records to drift apart. It also means tests inspect raw fields instead of the object that editing really changes. Editing should work on one live catalogue owned by the loaded document. Change state should live alongside it, and the editing tests should read that same catalogue and state.

Today the editing tests reach the data through a doc() helper that returns the raw Document behind m_window->document(). Names come from doc().catalogue.name(i) and records from doc().entries. expectAligned() compares doc().entries.size() with doc().catalogue.size(). The tree-image checks construct a throwaway Catalogue(doc().catalogue, doc().entries) just to call treeinitb1. The rename test reads the change state from document()->state(). All of this mirrors how CatalogueEditor works now. Its run() copies the first oldCount entries into a fresh Catalogue, applies the command, then assigns tree() and entries() back into the Document. applyIcons() and rename() also build their own temporary catalogues.

The trouble is that the Catalogue type already keeps tree and records together and enforces their pairing, yet the open document never holds one. Every caller has to reassemble it and remember to write both halves back. The change state is also tracked by OpenDocument::markChanged, apart from the data it describes. I am moving ownership into the session that the loader produces. OpenDocument will then hold that session, and the session will own the live Catalogue, the item reader and the change state. CatalogueEditor can then take a Catalogue& from od->session().catalogue() and apply the command to it directly, and mark the change through the session.

I keep the tagged dry run in run(). It applies the same command to a catalogue built from catalogue.tree() and tag entries first. That way a refusal, or a CatalogueLimitError from the tagged run, returns before the real catalogue is touched. This matters more now that there is no scratch copy to throw away. The limit error still has to be caught, and the real apply must not be reached on refusal. The alternative is to keep copying into a temporary and assigning back, only with fewer lines. I reject it because it keeps the drift risk and the double copy that this work is meant to remove.

In this test file the helper becomes cat(), returning the session's Catalogue. Tree queries go through cat().tree(), using name, depth, children and size. Records go through cat().entries(). treeinitb1 is called on cat() itself with no temporary. The state check reads session().changeState(). No expected value changes. That is the point: these tests pin behaviour, and the refactor must not move any of it.

The tests should keep pinning these things. The shape after add, rename and insert-before stays as written, and a rename still yields ChangeState::NamedChanged. A parent with children still reports folder image 1, and a confirmed properties panel still gives icon 7 and noCopy 1. Cancel on delete leaves nine nodes, and undo brings back nine. Sorting keeps the current entry on 乙章, and paste pastes once. Word wrap toggles displayFlags and back, and saved pages set source to 1. I keep the entries-size versus tree-size assertion in expectAligned even though the Catalogue probably keeps them equal by construction. It is cheap, and it catches a session that hands out mismatched pieces.

Elsewhere, OpenDocument's constructor takes the session. fetchPage uses the session's reader and catalogue().entry(i), and path() and title() read through document(). The loader thread opens the session with scratch files in a per-process staging folder, and that folder is cleared if loading fails. installDocument takes the session. Other callers of the old document(), markChanged() and state() accessors probably still need a look.